Copying many files into a folder is slow because every copy is made durable on its own. Each file's content is flushed separately before the file gets its name. With thousands of small files that cost dominates the run. I want a job's copies made durable in groups, so many files share one flush and the next group's content is written while the last one is being flushed. The guarantees must stay as they are. A copy gets its name only once its content is on disk, and a copy that is cut short or dropped leaves nothing behind in the destination.

Today FileCopier::Copy does all of one file's work in a single call. CheckTarget runs first, then WriteCopy writes the content into a PendingFile, which is unnamed via O_TMPFILE where the file system allows and otherwise has a hidden temporary name. WriteCopy then makes that content durable and gives the file its target name. A free function, SyncFolder, lets callers flush the destination folder's entries once after many copies. The expensive part is the per-file sync inside each Copy. The run loop calls Copy row by row, so a job of many small files pays one sync per file.

My plan is to split Copy into three steps. Prepare does every check and writes the content. It returns either a CopyOutcome, when the copy ends there (refused, kept, failed, or copied in a dry run), or a PreparedCopy that holds the pending file, the target name, whether it replaces an existing file, the byte count and the copy's own device and inode. MakeDurable takes a span of prepared copies. When there are several, it flushes them with one sync of the destination's file system; for a single copy it syncs just that file. It reports per copy any outcome for one that could not be made durable. Publish then names a durable copy. Copy stays as all three in sequence, so single-file callers such as CopyFileInto keep working unchanged. A PreparedCopy that is dropped before Publish must leave nothing behind, so it owns the PendingFile through a unique_ptr and its destructor cleans up.

The alternative the code suggests is to keep Copy whole and just drop the per-file sync, relying on SyncFolder at the end. That would name files before their content is on disk, and a power cut could then leave named, empty or partial copies, which is exactly what the current design avoids. A file-system-wide sync over a batch keeps the "durable before named" order and costs about the same as one sync.

Because PreparedCopy has to outlive WriteContent and cross into the run loop, PendingFile has to move out of the anonymous namespace into a detail class in its own unit, which the header only forward-declares. The identity struct that lived inside InputFiles becomes the public FileIdentity with FileIdentityHash, since PreparedCopy and the copier also need it. SyncFolder gives way to SyncDestinationFolder on the copier, which already holds the folder open. I also record the identities of copies this copier named in m_named. A later target that is one of those is known not to be an input, so the lookup over all inputs can be skipped, which matters once many names appear quickly. The run loop changes too. It gathers rows into batches bounded by file count, bytes and a quarter of RLIMIT_NOFILE, since each prepared copy holds an open file. It makes one batch durable on another thread while it writes the next, and names copies in order.

There are edge cases. A batch of one should sync the file itself rather than the whole file system. A partial failure inside MakeDurable has to be reported against the right copy, and that copy must not be published. Being abandoned between steps must drop the prepared copies cleanly. A replaced target that changed between Prepare and Publish still needs the same handling Copy had. Dry runs end in Prepare.

Tests should pin down several things. No target name appears before its content is durable, which the onStep hook can order-check. Dropping a PreparedCopy leaves no entry, in both the unnamed and the hidden-name modes. A failure in MakeDurable for one copy leaves the others publishable. Copy still behaves exactly as before for single files.